Two test files each carry their own copy of the code that builds a quad-faced torus solid. One is the local `ring` helper, fixed to the z axis. The other is a `torus` helper in the pair-generation tests, which takes an axis. The copies can drift apart. The wanted outcome is one shared torus builder in the common test utilities, used by both files, so that every test builds tori identically.

Today `ring` builds a grid of `around` × `across` points on a tube of radius r around a circle of radius R about the z axis through c. It makes a quad for each cell, keeping whatever `CPoly::fit` accepts, and then calls `orientOutward`. The `torus` helper in the other test does the same construction but can turn the frame to the x, y or z axis. With axis 2 its local mapping is (p, q, h), which matches `ring` point for point. So the shared `torusSolid(c, axis, R, r, around, across)` in the testing utilities can replace both, and `ring` becomes a thin call with axis 2. The wrap-around `at` indexing has to stay the same so that neighbouring quads still share corners exactly.

I keep `ring` as a wrapper rather than rewriting its callers, because the name reads well in those tests. The header needs the declaration. This file no longer needs `<numbers>` or its own grid loop. The pair tests switch to `torusSolid`. The existing tests that use these solids should pass unchanged, which shows the geometry is the same.